Script code that reads or writes members through a managed variable, through a managed member of a managed object, or through a class parameter does not work end to end. Native members reached this way fail, and a class passed by reference loses its by-reference treatment when it is the first declared class. Such member accesses should compile to the right code and give the right values.

Today `ReferenceAddress` treats a class parameter under a member access of a variable or managed name like a managed reference. It emits `AD_VPRX`, which probably follows the word and checks an object ID. A class parameter has only one word, holding the object's frame, so there is no ID to check. I am adding a branch before that one that emits `AE_VARX`/`AD_VARX` for `ELT_CLASSPAR`, and a branch for an `ELT_IMPVAR` parent that emits `AE_VX`/`AD_VX`. `MemberAccess` picks `OF_VPRM` or `OF_VARM` in its address case. Instead it should use `OF_VARS` for an object reference, `OF_VM` to reach the native object behind an implementation variable, and otherwise `OF_VS` for the reference's word 0. The VM still calls `Unimplemented()` for `OF_VM`, so it must pop the base and load the live holder a words on.

One edge case is the class at index 0. Its by-reference type is negated, but minus zero is still zero, so `CheckCall` never sets `NST_ADDRESS` for it. I will fall back to the parameter's `DEF_CLASSPAR` record. In the codegen test, the `p.k` line should read `AD_VARX 0`. A script test should cover direct, chained, parameter, native-member and `isvalid`/`getidx` cases, with `Box` as class 0.